The table-name, connection-name and form-code helpers quietly ask the host for the current sub-application code whenever they are called. So the shared helpers unit depends on the host API, and results can change if the host's current sub-application changes. Callers already carry a module context that holds the sub-application code. The helpers should take the code from whoever has the context, so their results follow that context and not live host state.

Right now a private SubAppCode() wrapper around GetCurSubAppCode backs three helpers. QualifyTableName falls back to it when its code argument is empty. MainConnectionName and ModuleFuncCode take no arguments and always read it. That pulls the corlith host header into what should be pure string helpers. It also means a call reads the host's current state and not the module context. ModuleContextFromHost already fills context.subAppCode itself. I'll make the code a required parameter on all three, drop the default on QualifyTableName, and remove the host include. The alternative is to keep the defaults for convenience, but then silent host lookups survive, and an empty code would be ambiguous. Making it explicit means an empty code simply leaves the name alone.

Every caller needs updating. ModuleContextFromHost passes context.subAppCode to MainConnectionName. The MarkFormFilled, CheckDeclareState and GetReportHeader call sites pass context.subAppCode to ModuleFuncCode. Tests should build a context from the host and check "sb07_fplxb", "WSSBMainCon_07" and "07037-02-18-01". With no code configured, they should expect "sb_fplxb", "WSSBMainCon_" and "037-02-18-01". Names of two characters or fewer still just get the code appended.